The profile reader, which mimics GetPrivateProfileStringA, disagrees with the Windows function in three places. A lone carriage return inside a line-feed file stays part of the value instead of ending the line. A section header with blanks just inside the brackets, like "[ s ]", cannot be found under "s". When the file cannot be opened, quotes around the default are kept, though they are dropped when the file exists. The reader should match Windows in all three cases, so callers get the same answers either way.

LineEnd now searches for a line feed first. It falls back to carriage returns only when no line feed follows at all, so in "k=a\rb\n" the value reads "a\rb". The fix is to end a line at whichever of CR or LF comes first. A CR LF pair then yields an empty line between the two bytes, which the parser probably already skips like any blank line. The CrLf and CrOnlyLines cases should still pass, and a new case should show that a lone CR both ends a line and starts the next one, as in "k=a\rb=c". Section names are folded from begin+1 to the last ']' with no trimming. I'll trim that range with the existing Trim before CutAtZero and Fold. That is the same treatment keys get, so inner blank runs still stay: "[my  s]" does not match "my s". A zero byte inside the brackets should still cut the name.

ResolveMissingFile does its own capacity arithmetic over TrimmedDefault and never removes quotes. CopyEntry is probably the path ResolveString already uses for quote removal plus the cut to capacity − 1, zero capacity included. Routing through it makes the two default paths identical instead of duplicating the logic. The header comment needs updating, and the quote test flips to expect q. I'll also record the known case where Windows drops the last character of a quoted value that fits exactly, and keep the reader's own result there.